The smart-pause sensor functions name their system-signals parameter `signals`. That word is a macro in Qt, so this code, and the headers that declare it, break as soon as they are compiled next to Qt headers, for example in the Qt-enabled diagnostics command. Everything that takes or captures the system signals should build cleanly in a Qt translation unit. While doing this, the cooldown arithmetic and the comma-joining of the always-on cause labels should come from the project's shared helpers rather than local copies. The settings window text and the cooldown values must stay exactly as they are.

The fixed-list sensor entry points here take `SystemSignals& signals`. That covers smartPauseCauses, the fixed-list overloads of sweepSmartPause, the presence sweep and firstActiveSmartPauseCause, smartPauseBlockerActive, activeSmartPauseCause, smartPauseCause, and the video, calendar, screen-capture and excluded-app gates. Unless keywords are turned off, Qt defines `signals` as a macro. Any translation unit that includes Qt headers before this module's header then sees those parameter names rewritten, and the declarations stop compiling. The diagnostics tool is gaining a Qt build path that pulls in the Linux system signals, the QSettings store and Qt's event loop next to this code, so the collision becomes real.

I could turn on QT_NO_KEYWORDS for the affected targets. That pushes a build-wide constraint onto every Qt file, though, and leaves a trap for anyone who writes `signals` again. Renaming the parameter is local and permanent. I am choosing `system` because it reads naturally at call sites (`system.videoPlaying()`, `system.calendarEventInProgress(sources, now)`) and names what the object is. The rename has to cover the header declarations and doc comments too, since the header is the part a Qt file actually includes. The lambdas that capture by reference (`[&system]`, and the `[&]` calendar lambda) need the new name as well. The raw pointer `s` used in boundCause just changes what it points to.

Two pieces of logic here are small local reimplementations. alwaysOnCauseLabels builds its string by hand, adding ", " between the labels of causes whose `alwaysOn` is set. I will instead collect those labels into a vector and pass them to the shared Text::joined. I have to confirm that its default separator is exactly ", ". The settings window and the existing expectation "On a call, Fullscreen app, Do Not Disturb on" depend on it. With no always-on causes the result should still be an empty string.

The other piece is the file-local cooldownRemaining. Today it returns 0 when the cooldown is below 1 second or there is no `lastBlockedAt`. Otherwise it clamps `cooldownSeconds - (now - lastBlockedAt)` into the range from 0 to `cooldownSeconds`. smartPauseCooldownRemaining will instead call SmartPauseCooldown::remainingSeconds and pass the stored integer directly, without the cast to double. I need to check that this helper keeps the same rules: zero for sub-second or absent cooldowns, zero once the cooldown has elapsed, and the full cooldown when `now` is earlier than `lastBlockedAt`. The last case matters because the clamp currently caps a backwards clock at the full cooldown rather than letting it exceed it. Its handling of a negative stored value also needs a look.

Callers elsewhere that reach into sources or pass a variable called `signals` probably need the same rename. The probe-taking code in the diagnostics command reads `sources.system`, so the field on the probe sources struct changes too. The test support fakes and every test that names a local `signals` should follow, so nobody copies the old name back in. An include that a test no longer uses can go at the same time.

Tests should pin down the exact joined string for the always-on labels, and that building the cause list probes nothing. They should also cover smartPauseCause matching labels exactly: "Do Not Disturb on" resolves and is active when do-not-disturb is set, an unknown label gives nullopt, and a differently cased "on a call" also gives nullopt. The presence sweep below the idle threshold should still probe nothing. For the cooldown, the edge cases above should be checked against the shared helper. Finally, a Qt-enabled build of the diagnostics tool compiling at all is the real regression check for the rename.